The texture decode stage runs the decoder on one container at a time, so a large batch of dds files takes far longer than it needs to on a machine with several cores. Decoding should run several containers at once. The console output should still come out whole per child, the way a single child writing straight to the console leaves it, with no interleaved lines.

Today runAndWait does three things in one call. It finds the program through PATH, the current folder and the driver's own folder. It flushes stdout and lets the child write straight to the console. Then it prints its own line on stderr when the child could not start or ended with a non-zero status. That works for one child at a time. With several threads, though, the children's writes and the driver's notes would interleave. The missing-program report would also fire from a worker thread. So I am splitting the lookup out. locateProgram reports a missing program, and programPathOf stays silent. That lets the stage find the decoder once before starting any workers.

I also need a run that prints nothing. It keeps stdout and stderr in a ChildOutput, keeps the status (-1 if the program never started), and builds the same note text as runAndWait would. writeCapturedRun then replays it all in order: stdout, a flush, stderr, then the note. runAndWait keeps its behaviour and just shares the note and status helpers. The platform layer has to grow capture support, with pipes inherited only by their own child. A test should check that the replayed output and notes match the uncaptured run, including the not-started case.